Export formats are looked up in two places: the main format table and a separate table for joined-document writers that it falls back on. That makes two entry points for the same question. I want one table that answers for every format, with the GUI dialog test and the export bench asking it directly.

Today exportFormatFor walks kFormats, which only lists .qvmx, .xml and .txt. If nothing matches, it asks documentFormatFor and returns a shared kDocument row that has an empty extension. Callers such as this GUI test, which checks whether ".rtf" is supported before deciding between "Process cards" and the "not supported yet" message, still include the document table's header and call documentFormatFor directly. I plan to give each document writer its own row in kFormats, with a small make<Writer> factory, and to add .qvmdbs as a PhoneCopy row with no exporter. Then exportFormatFor becomes the only lookup. This test, the bench and the writer tests switch to exportFormatFor and the ExportFile.h header.

Matching stays exact, so ".RTF", ".HTML" and ".htm" should still give null. The tests should check that each document extension returns a row whose makeWriter builds the right writer. The writer tests also now catch FileError, where they used to catch DbError. The .docx message now starts "Could not write" instead of "Cannot write", so those test expectations need updating too.